The caller's pixel limit is ignored when a BMP file is decoded. The conversion request can carry a maximum pixel count, but bitmaps are still checked only against the built-in limit. A caller who sets a tighter limit should see oversized bitmaps refused, just as they are for other formats.

Right now decodeBitmap accepts DecodeOptions but leaves the parameter unnamed and never reads it. decodeWhole calls dib::decodePixels without passing any limit, so whatever size check it makes uses its own default. The JPEG, GIF and icon decoders are being changed to hand options.maxPixels on to checkPictureSize, allocateRaster and dib::decodePixels. I'm making the bitmap path match. decodeBitmap will pass options.maxPixels into decodeWhole, and decodeWhole will pass it on to dib::decodePixels as a new final argument. I'd rather thread the value through than add a separate size check in this file, because decodePixels already owns the header dimensions and the allocation.

The empty-file early return stays the same, so an empty file still gives an empty picture and the limit does not matter there. dib::decodePixels needs to accept the extra parameter, which the icon decoder relies on as well. A test should decode a small bitmap with maxPixels set below its width times height and expect the too-large error. It should also check that the same file decodes when the limit is left at its default.